The programmer link has turned into a catch-all. It holds the connection facts: mode, versions, board and target flash id, size and name. It also holds UI-side state such as the exit request and the upboot switch, and it opens the programmer itself. The target and UI-flash operations reach into the link for all of this, and the UI-flash operations even depend on the target operations. The link should keep only the transport and a grouped description of the connection. User-facing flags should live with the host. Both operation classes should sit beside the application and need only the link and the host. Behaviour must stay the same.

Today the UI-flash test rig builds `target(link)` and then `ui(link, target)`, so the UI-flash operations hold the target operations to reach data. The test that stops an update mid-way does so by setting `rig.link.exitRequested = 1`. The room test reads `rig.link.targetFlashSize` to see whether the target chip was found in the catalogue. In the window, the Exit button and the settings loader also write `exitRequested` and `upbootEnabled` on the link. Opening is done by `link->openProgrammer`. The link is doing three jobs: transport, connection record and UI state.

I want the link to expose one grouped connection value: mode, app and boot versions, board MCU and id, and a board flash and a target flash, each with an id, size and name. It is read through `connection()` and replaced through `setConnection`. The exit request and upboot switch are things the user toggles, so they belong to the host that the window implements. Opening a programmer needs both link and host, so it becomes a free function, `qv::openProgrammer(link, host, paths, index)`. I could keep passing the target operations into the UI-flash operations, but the only reason for that dependency is the flash data. Once that data is in the connection, both operation classes take just `(link, host)`. They move under an `app` folder next to the window.

In this file the changes are mechanical. The includes switch to `app/TargetOperations.h` and `app/UiFlashOperations.h`. The rig constructs `target(link, host)` and `ui(link, host)`. Both parts of the exit test set `host.exitRequested = true` from `onProcessEvents`. The room test reads `link.connection().targetFlash.size`.

Other places need the same treatment: the window's includes and constructors, the target and handshake tests, and the recording host, which probably needs the new flags. A refused handshake must still leave a previously set mode untouched. The tests should pin down that setting the host's exit flag after the first write still stops the diff update after exactly one 4096-byte write at 0x80000, with `updateUiBlocks` returning -3. The target flash size should read 0x8000 only when the chip is in the catalogue and 0 otherwise. Handshake fields should land in the connection record exactly as before.